The GUI tests, the screenshot scenes and the memory benchmark each carry their own copy of the same steps. One copy fills the login page and presses start. Another reads a section's message rows by walking the message list. When the controls change, all the copies have to be fixed by hand. These steps should live in one shared test helper that every test and tool uses.

Right now the login step is written out again and again. The step is: set text on "editMailBoxUserID" and "editMailBoxPassword", then Activate "btnStartCheck". It appears in the whole-run test, the shutdown test, the fixture SetUp, the screenshot scene's `login` function and the memory benchmark. The whole-run fixture also has its own `sectionTexts`, which finds the "<prefix>VerticalLayout" under "MsgContentList" and takes the text of item 3 in each row. The main dialog fixture does the same walk through its own `section`/`rowText` helpers. I will declare both operations next to `openMainDialog` and `closeMainDialog` in the gui helper header, which needs `<vector>`. Each takes a `CPaintManagerUI*`, not a dialog, so callers that already hold a manager can pass it straight in.

The shared `sectionTexts` has to keep the current behaviour and return an empty vector when the section does not exist yet. Tests rely on that before a stage has written anything. The fixture's `sectionTexts` becomes a thin wrapper around it. I should probably check that its `rowText` reads the same item index as the shared helper's item 3. Its other users also need a look. The existing tests are enough to confirm that nothing changes.